The fiscal printer facade cannot yet work with its fiscal-detail writer (RFD), its encrypted auxiliary file (AAC) or its EAD signer. There is no way to attach them. Activating the printer never starts the writer, and deactivating never stops it. The auxiliary-file check before a document and the grand-total update after a sale do nothing.

The facade should hold these companions and keep its link with the writer in step from both sides. It should forget a companion that is freed. It should start and stop the writer along with the printer. It should reject documents when the auxiliary file does not match the printer.

Today `Ativar` has only a placeholder comment where the writer would start, and `Desativar` does not touch it. `verificaAAC` and `atualizaGTAAC` have empty bodies. `recarregaAAC` is an empty inline in the header. `rfdAtivo` only tests that `m_rfd` is non-null, so a writer that is attached but not active would still be fed calls. The header already exposes `RFD()`, `AAC()` and `EAD()` getters over `m_rfd`, `m_aac` and `m_ead`, but nothing sets them. The cupom and non-fiscal paths are gaining calls into the writer (`AbreCupom`, `VendeItem`, `Documento`, and others) behind `rfdAtivo()`, and a `verificaRFD` before documents open. All of that only works once the link exists and `rfdAtivo` reflects the writer's own `Ativo` state.

For the setters I follow the pattern the header already describes for the software printer: refuse the change while `m_ativo`. I apply that to RFD and AAC. I leave EAD open, because the signer plays no part in activation. The writer holds its own pointer back to the facade, so `SetRFD` keeps both ends consistent. I clear `m_rfd` before calling `antigo->SetECF(nullptr)` and only call back when the other side still points here. That way the writer's setter, which probably calls `SetRFD` in turn, finds the early-return case and does not recurse. Each companion is registered with `FreeNotification`, and an overridden `Notification` nulls the matching pointer on `opRemove`, so a freed companion never leaves a dangling pointer. The EAD pointer is cast to `TRURoComponent *` in both places. The reason that cast is needed is unclear; probably the type's base is not visible as a plain conversion here, and it still needs a look.

In `Ativar`, the writer is started only for real fiscal models. It is skipped for `ecfNaoFiscal` and `ecfECFVirtual`, and skipped for MFD printers when the writer's `IgnoraEcfMfd` is set. If the writer's activation throws, I call `Desativar` and rethrow, so the printer is not left half active. `Desativar` stops the writer only when `rfdAtivo()` is true. That matters on this rollback path, where the writer never became active.

`verificaAAC` fills `NumSerieCache` from `NumSerie()` when it is empty. It then asks the auxiliary file either for the serial's index alone, when `VerificarApenasNumeroSerieNoAAC` is set, or to compare the serial and `GrandeTotal()`. A result of -1 raises `ERURoAAC_NumSerieNaoEncontrado` with the serial in the message. A result of -2 raises `ERURoAAC_ValorGTInvalido`. `atualizaGTAAC` does nothing in serial-only mode. Otherwise it writes the current grand total. I tolerate `ERURoECFSemPapel` there, because running out of paper while reading the total should not fail a sale that the printer already accepted; the next document brings the total up to date. `recarregaAAC` asks the file to reload itself when it is attached.

The header needs the three setter declarations, the protected `Notification` override, `verificaRFD`, and out-of-line `rfdAtivo` and `recarregaAAC`. The source file needs the RFD and AAC includes. The other translation units that call into the writer also need the RFD header.

A test should pin down several things. Both setters must throw while the facade is active. Attaching a writer sets its `ECF()` to the facade, and replacing it detaches the old one. Freeing a companion nulls the pointer. A failing writer activation leaves the facade inactive and rethrows. Non-fiscal and virtual models never start the writer. The -1 and -2 results raise the two exceptions with their messages. An out-of-paper error during the grand-total update does not escape. A writer that is attached but inactive receives no document calls.